The internal-standard plot still speaks the old vocabulary. It takes a `Data` pointer, reads it through `getSolution`, `getCps`, `getIso` and `solutionSize`, and calls into the catch-all `Processing` class for validity checks, recovery tests and mean/SD. The rest of the display code is moving to the split model: `Measurements` passed by reference, and focused processing units. It is also moving to `m_`-prefixed members. This plot should do the same, so that the display layer uses one model and one naming style. What it draws, and which points it marks red, must not change.

Today `InternalStandardPlot::draw` receives a `const Data *`. It sets the title from `getIso(iso).getName()` and takes n from `solutionSize()`. It scales the running-order axis from 1 to n. A reference solution counts only if its index lies in [0, n) and it has the IS isotope measured. In that case the reference's cps becomes the base for two dashed red bound lines at `low` and `high` percent.

Each solution's value passes through `Processing::isValid` before it is plotted. Among the plotted points, when bounds exist, every one other than the reference is marked red when it is unmeasured or when its recovery falls outside the bounds. That recovery test uses `Processing::recovery` and `Processing::recoveryInside`. Finally `Processing::stat` supplies the mean and SD for the legend title, and the RSD is derived from them.

The need is consistency, not a bug. The neighbouring plots are already moving to the new model. `EvolutionPlot` now takes `const Measurements &` and reads `solution(k).intensity(iso)` and `isotope(iso).name()`. `CalibrationPlot` pulls from `RunOutcome` and `Statistics`. Both use `m_` members. If this plot kept `Data` and `Processing`, it would be the last display class holding on to those headers. I want them to be removable.

I map each call one to one. `solutionSize` becomes `solutionCount`. `getSolution` becomes `solution` and returns a reference rather than a pointer. `getCps` becomes `intensity`, and `getName` becomes `name`. `Processing::isValid` becomes `Statistics::isFinite`. The recovery pair becomes `RecoveryCheck::recovery` and `RecoveryCheck::inside`. `stat` becomes `Statistics::meanAndDeviation`.

I deliberately keep the recovery test going through the same shared helper as the run's check rather than inlining the percentage comparison. The existing comment says both must name the same solutions. Duplicating the arithmetic here would let the plot and the run disagree on boundary cases such as a recovery of exactly `low` or `high`.

Passing by reference removes the null-pointer possibility from `draw`. The callers that now pass a `Data *` need updating, probably in the window code that owns these plots. That still needs a look, along with the header, which has to rename the members and change the signature.

The edge cases stay as they are, and I must preserve them. An `iso` of -1 returns early. A reference that is out of range or unmeasured gives empty bound curves and keeps the bound legend entry hidden, with an empty reference name in the title. A non-finite value is skipped entirely, so it is neither plotted nor marked. An unmeasured but finite value is plotted and marked red whenever bounds exist. The reference itself is never marked. The destructor still deletes the four curves only when a plot exists, and `clear()` empties all four and hides the bound legend.

A test should pin down several things. It should build a small `Measurements` with a reference and a few solutions, including one outside the range, one unmeasured and one non-finite. It should check that the outside curve holds exactly the expected running positions. The bound lines should sit at reference × percent / 100 and span from 1 to n. The legend title should carry the mean, SD and RSD formatted to one decimal. A second case, with reference -1 or an unmeasured reference, should show empty bounds and no red points.